Sealing a message in the AES envelope copies it. Wrapping builds a second buffer the size of the whole body, and unwrapping deciphers into another fresh buffer. With messages of tens of megabytes, each call gets new large allocations, and that allocation churn accounts for most of the gap between the envelope and the bare cipher. I want a way to encipher a message that is already sitting in a buffer with room left for the header, and a way to decipher a received body where it lies. Both must produce and accept exactly the same bodies as the copying forms.

Today Wrap works out the whole-block part and the tail of the message. It allocates an output string of header plus ciphertext size and writes the header, marker, little-endian length and a random IV into it. It then runs CBC from the message into the output, and copies any tail into a zeroed local block to encipher it last. Unwrap validates the header, allocates a message string the size of the ciphertext, deciphers into it and trims it to the stated length. So every message costs at least one large allocation on each side, plus the caller's own copies around it.

The fix I want is to let the caller own the buffer. WrapInPlace takes a string whose first kHeaderSize bytes are scratch and whose remainder is the plaintext. It resizes the string to BodySize of the plaintext size, padding with zeros, writes the header fields and IV over the scratch area, and enciphers the rest where it lies. CBC tolerates identical input and output pointers because each block is read before its ciphertext overwrites it. Since BodySize rounds up to whole blocks, the tail special case and the memcpy go away, along with the cstring include. Wrap becomes a thin shell: reserve BodySize, lay down kHeaderSize bytes, append the message, call WrapInPlace. That keeps one code path for the format instead of two that could drift apart. A static_assert ties kHeaderSize to the sum of header, marker-length byte, marker, length field and IV, so the constant cannot silently disagree with what gets written. kHeaderSize and BodySize must be public in the class declaration, because callers size their buffers with them.

On the reading side, I pull the parsing and checks out of Unwrap into a static ReadHeader. It returns the offset where the ciphertext starts and hands back the stated length. Unwrap then copies just the ciphertext and deciphers that copy in place. UnwrapInPlace deciphers the body's own bytes and returns a string_view of the stated length into it. The IV is read from the block just before the start offset, which decryption never touches. The view borrows the body, so callers must keep the string alive while they use it.

Edge cases: a buffer shorter than kHeaderSize must throw EROInvalidEnvelope rather than underflow the size subtraction. The existing check against the uint32 maximum now applies to the size after the header. An empty message still gets a full header, and the tail padding must be zeros so it matches the copying form. Non-envelope input must still be rejected by ReadHeader's IsEnveloped check.

Beyond this file, the JSON message layer should write its text after kHeaderSize bytes of room and seal it in place. It should also gain in-place reading of documents and responses. The HTTP channel can reserve the announced content length so the answer body does not grow by doubling. A benchmark alongside the copying one would show the difference.

The test should run several sizes across block boundaries: 0, 1, 15, 16, 17 and 1000. For each, it should check that the in-place body has BodySize length, starts with the same header bytes as Wrap, states the right length, and unwraps with the copying Unwrap. It should also check that UnwrapInPlace recovers a Wrap body. Finally, it should check that a buffer one byte short of kHeaderSize, and a plain "{}" body, both throw EROInvalidEnvelope.